Every dialog repeats the same push-button skin recipe (tint, texture parameters, text colour), written in two different ways, and the SMS tools keep their own helper for it. The dialog button look should be defined in one place so all dialogs stay consistent.

Today most dialogs' OnInitDialog loops over their CSkinButton pointers and calls BuildSkin(4, 8, 20, 5, 0xFF3737), while CDomainParseDlg does it for its one button in its constructor. For the 0x333399 text colour, some dialogs call SetTextColors and others call SetColor three times for FG_IN, FG_OUT and FG_FOCUS. Examples are CAtcManageDlg, CApnListDlg and CTransferFileDlg on one side, and CPortParamDlg and CDomainParseDlg on the other. The SMS tools instead go through SmsToolWidgets::SkinButton. The header even comments that every dialog uses those exact arguments, which tells me the recipe belongs on the class itself. I'll add a no-argument member on CSkinButton that calls SetTextColors(0x333399) and then BuildSkin, and move the header comment onto it.

Putting the skin on the button, rather than keeping the free helper, makes it reachable from every dialog without depending on SmsToolWidgets. So I can delete SkinButton, after checking it has no other callers. Two things need a look. I must confirm SetTextColors covers the same three states the explicit SetColor calls set, including the repaint on focus. I must also confirm that setting the colours before BuildSkin, instead of after, changes nothing. A test should check that a skinned button ends up with text colour 0x333399 in every state and a generated face.